The test that round-trips generated codeplugs of every block format with stray bits still builds two-dimensional blocks whose lists have differing lengths in formats that count the items-per-list byte. A packer cannot write that shape and read it back, so the test should not generate it.

The loop over format, bit or byte unit, and same size skips only one case today: same-size lists in a two-dimensional format that does not count the items-per-list byte. It still runs every format that does count that byte with lists of their own lengths. The layout loader now hands its checks to the library's packability query and fails on the first problem it reports. That query probably rejects lists of differing lengths in a counted format, because the packer would write them but not read them back. If so, the generator produces layouts the loader refuses, and the test fails for a reason unrelated to stray bits.

The two cases mirror each other, so I fold them into one condition: for a TwoDim format, skip when sameSize differs from itemsPerListCounted. One-dimensional formats still run every combination. The comment should give both rules. For each two-dimensional format, the test then covers only the list shape that format can hold. I still need to confirm that the query really reports the uneven-counted case, so the skip matches what the loader refuses.